The screenshot tool chooses between opening a file as a language DLL or as a text file by its own ".dll" name check. Other tools and the window may change how a file name picks its form. The screenshot's choice should always agree with the command-line tool's, so the pictures show what a user would actually get.

Right now the screenshot program decides which File menu item to trigger for SOURCE and DESTINATION with a local lambda, isDll, that tests for a case-insensitive ".dll" suffix. qentra-lang and the benchmarks are moving to one place that maps a file name to its form, FileForms::forFileName. The window's commands still pick their form by menu item, so this program still has to choose an item. If that choice stays a private suffix test, it can quietly diverge from what qentra-lang reads. I'll keep the lambda but have it compare the form that FileForms::forFileName returns with FileForms::languageDll(), by address. That means the forms need to be single shared objects, which I should confirm in FileForms. I also need to follow DialogSeam's move from app/ to widgets/. A test should pin down that upper-case ".DLL" and plain text names still trigger the same menu items as before.